The start panel's session texts, the "pages from your last session" line and the warning about which earlier session will be removed, pick singular or plural with an English-only 1-versus-other choice. Languages with other plural rules get wrong forms. The page counts should pluralise correctly in every translation.

Right now StartPanel::waitingText and StartPanel::removalText compare the count with 1 and choose between two separate tr() strings. That hard-codes the English rule: translators get two unrelated source strings and cannot supply the extra forms that languages with several plural categories need. The fix is Qt's numerus form. I call tr() once with %n and pass the page count as the third argument, so the .ts file carries one entry per message with per-locale plural forms. The alternative the code suggests, keeping the 1 branch and adding more branches, would still tie the grammar to English.

In removalText only the page count drives plurality, so it becomes %n. The session count and the formatted date stay as %1 and %2, filled through arg() after tr(). The session count stays unpluralised, as it is today. The translation files need regenerating, and the old paired strings drop out of them. Tests should check the English output for 1 page and for several pages, and that the session count and date still land in the right places.